Several source files, including the database connection code, the command-line commands, the connection-string parser and the flash-file opening code, do not match the project's formatting style. Many lines run past the column limit, wrapped calls and ternary chains are laid out by hand in different ways, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour or message text, so later changes carry only their own content.

Right now the connection code builds its errors with long nested calls. Examples are the "not a ZEP database" error in Connection::open, the read-only upgrade refusal, readOnlyError, the file-unreadable error in connectSqlite, and the login, database-name and unreachable-server messages in connectPostgres. Many of these lines are longer than the formatter allows, and the wrapping that exists was done by hand. The files that change with this one have the same problem. The command file's includes are not sorted: the commands, database and navigation headers are interleaved. Some function signatures and single-line calls are also too wide.

The cause is just that these files were edited without running the formatter, or with different settings. Nothing is wrong at runtime. The fix I choose is to run the project's formatter over each file and accept its output. The other option would be to hand-wrap only the worst lines in the existing style. That would leave the files still disagreeing with the tool, so the next person to run it would get the churn anyway. Taking the formatter's output in full is the only way to make it a fixed point.

In this file that means the formatter decides every break. The DatabaseError for the missing schema puts the ternary's two error numbers on separate lines. The upgrade-refusal and readOnlyError calls move their arguments onto a fresh indented line after the opening parenthesis. In connectPostgres, the fromQt call and the login and unreachable-server assignments to text break after the equals sign. Some results look less natural than the old hand layout. For example, the message argument list in open ends up packing connection->dataSource() and the tr call onto one line. I accept that rather than fight the tool with exceptions.

The edge cases are all about not changing meaning. The string literals stay whole: adjacent literals such as the two halves of the upgrade-refusal text keep their exact spaces, so the concatenated messages are byte-for-byte the same. The message keys ("notZepDatabase", "upgradeReadOnly", "fileUnreadable", "loginRefused", "noSuchDatabase", "serverUnreachable") and the tr keys must not be touched, because translations depend on them. The SQL state tests for "28P01", "28000" and "3D000" stay the same. Sorting the includes is safe only if no header depends on being included after another. The compiler will show that quickly. In the command file the ternary chain choosing SaveFormat gets aligned question marks. One doc comment reflows so that its closing marker sits on its own line, which is odd but harmless.

Beyond this file, the same pass applies to the command-line commands file, the connection-string parser and the flash-file opening code. The parser's badSyntax calls and the number() range check get rewrapped. OpenFlashFile and import get their signatures split. Other files may need the same treatment, and I will run the formatter across the tree to see what else differs.

There is no new behaviour to test, so what a check should pin down is that nothing moved. The build must still compile cleanly, and the existing tests for opening databases, connection-string refusals and the Postgres login errors must pass unchanged. Those tests probably compare message text, which makes them a guard against a literal accidentally split or merged. Running the formatter in check mode over these files afterwards should report no differences.